When a profile is loaded into the main window and the cable then drops so that one status reply is missed, the loaded values must not be lost or overwritten by what the controller reports after it reconnects. The loaded settings should stay on screen, stay marked as pending edits, and Запись should write exactly those values to the same controller. Without this, someone who loads a profile and hits a brief link glitch could unknowingly write old settings, or nothing at all.

The cable tests already cover hand edits in the window. They check that edits stay marked after a missed reply and reach only the controller they were made for. A profile load is a different path. It goes through the profile actions object, reachable as dlg.Profiles(), and its LoadProfile call pushes a whole T_SETTINGS into the window at once. Nothing yet checks that values arriving this way are treated like hand edits when the link hiccups. If they are not, a reconnect could probably refresh the fields from the controller's image and drop them.

I want a case in the same table as the existing ones. It starts from the device's current settings and changes two fields that map to different kinds of widget and different registers. tiltLimit[3], the upper limit of angle 2, is set to 2900 and goes to a slider that shows 4096 minus the value. serverPort is set to 49275 and goes to a line edit. I build the profile with CProfile::Of and load it with LoadProfile, which must succeed. Then I move the cable without swapping controllers, and tick while answering No to any prompt. The tick must return an empty string, so probably no question is asked for the same controller.

After the tick, the slider must read 4096 − 2900 and the port field must read 49275. Marked(dlg) must list exactly IDC_TILT2_UPPER and IDC_SERVER_PORT, so the mark covers only the fields that changed, not the whole profile. Clicking "write" must then put 49275 into register 2 and 2900 into register 6, low byte first. This needs the profile and profile-actions headers. If the test fails, the reconnect handling for loaded profiles still needs a look.